In most grids, the RUT column has a fixed width of about 1050 twips, so with larger fonts or other platform fonts a long RUT like "99.999.999-K" gets clipped, on screen and when printed. Only the remuneration book sizes this column to the font. Every grid that lists RUTs should size that column the same way, and never below the classic width.

FrmLRemuneraciones already gets this right through its private AnchoRut(). It measures "99.999.999-K" with QFontMetrics in the grid's font, converts the pixels with PxToTwips, adds 150 twips of margin and takes the larger of that and 1050. SetColsLibro uses it for column 1, and SetPrtLibro uses it as the floor when it trims that column for printing in orientation 1. Every other form still hard-codes the width: 1050 in most, 1100 in FrmFiniquitados. I could copy the member into each form, but that would repeat the same measurement about ten times. Instead I'm moving it into Ctl next to PxToTwips as a free function that takes a widget. If it gets a null pointer it falls back to QApplication::font(). FrmBonosCentr can then pass `this`, and the rest pass their grid.

This form then drops AnchoRut and its declaration and calls the shared function in both places. The printing rule stays the same. Each other form changes only its RUT width. FrmAnexoCaja keeps 1050 in its table and overrides the value at index kColRut.

Tests that sum column widths have to stop assuming 1050. The Nomina total should be 12150 minus 1050 plus whatever width the RUT column actually has. The FrmVacaciones print cases should shrink the name column by the extra RUT width, so the orientation and "wider than the page" outcomes stay the same.